On PostgreSQL, a desk grants a reader role only what a clerk's free-filter condition may read: of the users' table, just the names and numbers. After the desk's database is restored from a backup while the desk's own filter connection is still open, the reader's grants and the free filter should work exactly as before. The restore should also not mistake that open connection for another desk's. Today this case is not guaranteed.

The readerRole test checks that the reader role may read tab_uzivatel's id_uzivatel but not heslo or admin. It also checks that on a server without the role the free filter runs nothing and its warning says how to mend it. Restore is not covered. A restore probably recreates the database from the backup, which can lose the role's column grants. The restore may also refuse or stall because the filter's own reader connection is still open and looks like another desk using the database. So the restore path needs a look. It should treat this desk's filter connection as its own, closing or reusing it rather than failing. After restoring, it should apply the reader grants again, the same way the desk does when it sets up a database.

The test should pin the whole sequence. First apply a free filter (WHERE ZAKAZNIK=2) so the connection is open. Then back up into the scratch directory and restore. Afterwards the reader may read uzivatel and may not read heslo. Applying the same filter again still succeeds and returns only key 2. I put this before the part that swaps the role to a nonexistent one, so that the scope guard's reset does not interfere.